Many widgets across the application's windows still have meaningless designer-style object names such as Panel4, Panel5, Label15, Edit6, SpeedButton1, ListBox1, Label29 and ComboBox1, plus a misspelled RecentParhs_PM. The about window's class is TForm4. These names say nothing about what the control is, so the hint tables, the code and the tests that look widgets up by name are hard to read and easy to get wrong. Give every such control, and the about window class, a name that says what it is, and keep the behaviour, texts and tests unchanged apart from the names.

Right now the window code and the tests find widgets by object names that carry no meaning. In the macro list window the item counter is "Panel4" and the file name preview is "Panel5". The main window's macro field is "Edit6", its preview label is "Label15", and its file list is "ListBox1". The settings window's button for clearing recent folders is "SpeedButton1". The error log uses "SpeedButton1" and "SpeedButton2" for Close and Clear. The progress window has Panel1 as the frame and Panel2 as the bar. The about window, TForm4, holds Label29, Label1, Label20 and Label2. When a test asserts on "Panel5" the reader has to go dig out what that panel is, and the recent-paths popup name is simply misspelled.

The fix is a rename and nothing more. Each widget gets a descriptive object name: ItemCount_Panel, Preview_Panel, Macro_Edit, MacroPreview_Label, FileList, ClearRecent_SB, Close_SB and Clear_SB in the error log, Frame_Panel and Bar_Panel on the progress form, and Programming_Label, Design_Label, Mpeg_Label, Mail_Label, HomePage_Label, Credits_Panel and Picture_Panel in the about window. TForm4 becomes TAboutWindow. I keep the C++ member names the same as the object names, so code and lookups read alike.

I could leave the object names alone and only change the member variables. I don't, because the hint tables such as MacroListHints and ExtractionHints, and every findChild lookup in the tests, key on the object name string, and that string is where the confusion lives. I also considered an alias layer that maps old names to new ones. That would keep both vocabularies alive, so I rename outright.

Two things keep their old names. The about window still passes "Form4" as its object name to TInfoWindow, and the accessor is still Program.Windows().Form4. That name is probably part of stored window geometry or settings, so changing it could lose saved state; I leave it for now and check its uses later. Image1 also stays as it is in this pass. Where a rename stays only in C++ source, the compiler catches any miss. String lookups fail only at run time, with a null from findChild, so I have to grep for every old literal ("Panel4", "Panel5", "Panel20", "Panel28", "Panel29", "Label15", "Edit6", "ListBox1", "SpeedButton1", "SpeedButton2", "ComboBox1" through "ComboBox6", "RecentParhs_PM") in the window sources, the hint tables and both test files. FileListBox2 sits next to FileList in SetHints, and I leave it alone here.

The hint tables have to change in step: MacroListHints gets ItemCount_Panel and Preview_Panel, ExtractionHints gets FieldBox1 to FieldBox6, and SetHints sets the hint on FileList. If a hint key is left behind, its tool tip silently disappears, and no compile error will flag it. Some new names make lines longer, so a few QCOMPARE calls now wrap onto two lines.

The tests are where this shows up. Every assertion keeps its expected value and only uses the new names. The macro form still shows "No Macro in List" and "2 Macros in List", and the preview still reads "Song by Band". ClearRecent_SB still leaves RecentPaths[0] alone until the confirm is answered yes. The about-window rows still open the same mailto and home page URLs, and the HomePage_Label row is still reported as refused. The progress bar width still matches ProgressBarWidth over Frame_Panel, and the error log's Close and Clear still behave the same. If all of these pass with the new names, every widget the tests look up is found under its new name.